The TGA reader takes any file whose header and footer check out, whatever its size. The bytes between the pixels and the footer are accepted as a developer area and never bounded. So a file that is only a valid header, gigabytes of filler and a footer is taken as a TGA whose extent is the whole file. Reading and decoding it then costs the entire file. I want such files refused from their size alone. That limit should be the largest a genuine TGA within the supported sides can need. Small gaps before the footer should still decode as they do today.

Today DecodeTga checks only that the size is at least HeaderSize plus FooterSize and that the footer is valid, then reads the header. ExtentTga makes the same lower-bound check on the ByteWindow, reads the header at the start and the footer at the end, and so claims the whole file. Its comment says this plainly: the size bounds nothing. The existing giant-extent test even expects "a header, zeros, the footer" to come back as GiantFileBytes. The cause is that the format has no upper bound of its own once a gap before the footer is allowed.

Sides are already capped by MaxSide, 4096, exclusive. So I can compute the worst case honestly. It is the 18-byte header, no ID, a colour map of 65535 entries of 4 bytes, then every pixel of a 4095 by 4095 image coded as a one-pixel run-length packet: a header byte plus 4 bytes, so 5 per pixel, then the 26-byte footer. I'll make that a named constant so both entry points share it. An exact per-file bound from the header's own width, height and depth would be tighter. But it would mean reading the header before rejecting, and I would need to decide how much gap to allow. A single global cap keeps the rule simple and never refuses a real TGA.

In DecodeTga I'll refuse a size above the cap together with the size-too-small check, before the footer is looked at. ExtentTga gets the same check on file.Size() before any bytes are fetched, so a giant file is rejected without being read. Its comment needs rewording too. The tests should pin the boundary exactly. A 2x2 file padded with filler to the largest size still decodes, and one byte more is refused. The "a header, zeros, the footer" giant case now expects refusal.